The navigation bar can misbehave while it is being destroyed. Deleting its children moves keyboard focus, and the application-wide focus-change handler then runs on a half-destroyed bar and may try to close the pop-up. Focus changes during teardown should be ignored.

The constructor connects QApplication::focusChanged to a lambda that captures this. When m_popupHasKeyboard is set, m_popup is alive, and the new focus lands outside it, the lambda calls closePopupFromKeyboard. The context object is the bar, but Qt only cuts that connection in QObject's destructor. That runs after ~VoraNavigationBar and after the derived members are gone. Children are deleted in between (the header comment says "deleting the bar's children moves the focus"), so focusChanged can fire into a bar whose own destructor has already finished.

So I store the connection as m_focusWatch, a QMetaObject::Connection member, and disconnect it as the first statement of the destructor, ahead of the event-filter removal. The other connections are untouched. A test should open the pop-up from the keyboard, then destroy the bar while a child holds focus. It should check that closePopupFromKeyboard never runs and nothing crashes.